The phase-angle computation in accumulate goes wrong when a snapshot time step in itsnap is an extreme integer value, such as one that ended up at the int32 minimum. Subtracting one in integer arithmetic before converting overflows. The phase should come out as the mathematically intended value, with no undefined integer overflow.

In accumulate, each snapshot's phase is theta = (itsnap[k] − 1) · w · dt. Right now the − 1 happens in int, and the result is then cast to double. If a snapshot time was clamped on conversion to -2147483648, which can happen when it lies beyond the int32 range, itsnap[k] − 1 overflows a signed int. That is undefined behaviour, and in practice it wraps to a huge positive value, so the cos and sin get garbage. The same hazard probably exists in the neighbouring code: taper computes if4 − if3 in int, and build_source truncates a pulse count. Those get parallel fixes elsewhere.

Here the simplest fix is to convert itsnap[k] to double first and then subtract 1.0. A double holds every int32 exactly, so for all normal inputs the result matches the old one bit for bit. Widening to int64 would also work, but the value goes straight into double arithmetic anyway. A test should feed an itsnap entry of INT_MIN, check that theta equals (−2147483649)·w·dt, and confirm that ordinary snapshot indices give unchanged c and s.